Finding every call of an alias across all scripts (the "zoltscript uses" command and Shift+F12 in the editor) should run the way a text search across scripts does. It should read scripts ahead on every core and report hits, progress dots and errors in list order on the same worker-thread window, so it stays quick on a large corpus. Today only the plain text search gets that parallel, ordered walk. Building a second walk for uses would duplicate subtle stop and ordering logic and could drift from the first. Each uses hit should open at the matched name, not at column 0.

Today TScriptSearch::Run builds a TScriptHitReader from the pattern and start position. It then either reads and reports each script in turn, or, with more than one worker and more than one script, hands the scripts to TScanAhead. TScanAhead keeps a ring of 2 * (helpers + 1) slots that helper threads fill by calling ReadScript. The caller takes each slot in index order, passes the outcome to the private member Report, and releases the slot. Report is where the ordering guarantee lives. It emits ScriptStarted, then ScriptUnreadable, then each hit preceded by the progress dots of the lines before it, then the remaining dots. Last it rethrows any captured error, and it stops as soon as stop is set.

None of this depends on what a script scan actually is, except that TScanAhead holds a TScriptHitReader reference and calls ReadScript directly. Report is a const member, yet it touches no member state. So the walk is tied to text search only by that one reader reference. A uses search needs the same walk with a different per-script scan, one that finds alias calls and fills a TScriptOutcome with hits and LinesRead.

I will pull the walk out as a free function, WalkScripts. It takes the scripts, a TScriptScan, the stop flag, the listener and the worker count. TScriptScan is a std::function taking the script, the stop flag and an outcome to fill. TScanAhead stores a reference to the scan instead of the reader and calls it where it called ReadScript. Report moves into the anonymous namespace unchanged in behaviour, and its declaration leaves the class. TScriptSearch::Run becomes a thin wrapper: it builds the reader and passes WalkScripts a lambda that calls ReadScript. Text search then behaves exactly as it does now.

I could have made TScriptSearch virtual or templated the walk on the scanner. A virtual base drags class hierarchy into a value-like search object. A template puts TScanAhead in a header. The std::function call per script is negligible next to reading a file.

Edge cases stay where they were. With one worker or at most one script, the walk runs on the calling thread and reuses one outcome. The scan must therefore reset the outcome itself, as ReadScript presumably does, and a new uses scan must do the same. Stop is checked before each scan and inside Report. A scan may run on several helper threads at once, each with its own slot outcome, so whatever it captures must be safe to read concurrently. The header comment says this. The reader is captured by reference and outlives the walk because WalkScripts returns before Run does. An error thrown into outcome.Error is still rethrown on the caller's thread after that script's dots.

Around this, the header gains <functional>, the TScriptScan alias and the WalkScripts declaration. TGrepThread gains a constructor that takes any walk, a caption pattern and the term, and it can open hits at MatchStart + 1. The uses search then gets its own scan plus a benchmark over the corpus, for a common name and an absent one. The AliasNameAt helper is probably what Shift+F12 will use to pick the name under the caret.

Tests should check that text search output is unchanged at one worker and at many. They should also feed WalkScripts a fake scan that fills hits out of order in time. With one worker and with several, the listener should see the same event sequence in list order. That sequence covers dots before hits, unreadable scripts, a rethrown error and an early stop.